When a tank is added, renamed or deleted through Tools > Tank Setup or through the logbook's tank pop-up, an open water graph window still lists the old tanks in its box. It only catches up when it is brought to the front again. A deleted tank can stay on screen, and a renamed one prints under its old name. The graph should follow tank changes right away. When the tank it shows is gone, it should let go of that tank.

Today the tank hooks in wireApplication (showTankList, addTank, editTank, deleteTank) run the tank dialogs, and only showTankList then tells an open logbook to rebuild its tree. The graph window refills its tank box only in activate(), so while it sits behind the dialog or the logbook it keeps a stale list. The graph also records the chart's tank by name (m_chartTankName), so a rename leaves the printed title wrong. On the graph side I am giving the window a public refreshTanks() that refills the box and empties the chart when the charted tank's key is no longer listed. I am also moving to m_chartTankId, with the print title read from the store at print time.

Here, each of the four hooks should call refreshTanks on the graph after its dialog closes. I look the window up through main.childWindow("WaterGraphWindow", false) and cast it with qobject_cast, so nothing happens when no graph is open. I keep that in one small helper in an anonymous namespace rather than repeating the lookup four times. Because the box is just refilled, calling refreshTanks after a cancelled dialog is harmless. Tests should open the graph, then rename a tank in the list and add one, and check that the box shows the new names. They should also delete the charted tank and check that the chart is emptied, and check that a print after a rename carries the new name.